The command-line parsing helpers in this header are hard to follow. The C runtime argument splitter advances its index differently in every branch: by one, by two, or by the length of a backslash run. It also marks a word as started only after the branches, so a reader has to trace each path to see that the whitespace case skips it. The sibling POSIX shell model has the same shape. I want these loops tidied so they read uniformly, and every argument each one returns must stay exactly as it is today.

Today CrtArguments uses a bare for loop with no increment. Each branch bumps i itself. A backslash run moves i past the run, and past the quote too when the run is odd. A doubled quote inside quotes moves it by two. Whitespace, a single quote and ordinary characters each move it by one. inArg is set to true at the bottom, and the whitespace branch avoids that with continue. CmdPlainLine ends with two separate returns for the quoted and unquoted outcomes.

I plan to move ++i into the loop header and handle whitespace first. That branch ends the current word and continues, so inArg = true can be set once, just after it. The other branches then only need their extra steps. A backslash run advances n - 1, plus one more when an odd run swallows the quote. A doubled quote inside quotes adds one. A lone quote toggles quoted. The doubled-quote test becomes its own condition instead of a flag inside the quote branch. The backslash count uses find_first_not_of clamped to the line size, so n is at least 1 and n - 1 cannot underflow, even when the run ends the line. I will fold CmdPlainLine's tail into a single conditional return. The shell model's ShellFirstCommand gets the same header-increment treatment, with each skip reduced by one.

The parser's output must not change, so tests should pin the tricky inputs. These are: even and odd backslash runs before a quote, backslashes not followed by a quote, and a trailing backslash run. Also "" inside a quoted argument, an empty quoted argument ("" alone) still producing an empty string, and tabs and repeated blanks between words. An unterminated quote at the end should still flush the last argument.